Opening the editor while the shared image decode is still running only waits for the skins, and only inside the background view. Other views that use decoded images can still decode their own second copies on the message thread. Move the wait to the point where the editor is opened, so that every image the editor shows comes from the shared off-thread decode and none is decoded twice.

Right now BackgroundImageView's constructor takes the SharedApplicationState instance without creating one. If that instance exists, the constructor calls waitUntilDecoded on its skin decoder and then fetches the light and dark skins from juce::ImageCache. That wait lives in a single view. So the editor can build other views before the background view exists, and any image they pull from the cache in the meantime gets decoded again. Because the decoder is growing to cover the editor's images and not only the skins, the wait belongs in the AudioPluginAudioProcessorEditor constructor, before any child is made. The view can then drop its wait along with its SharedApplicationState and SkinImageDecoder includes, and keep only the ImageCache lookups.

When no shared state exists, the editor skips the wait, and the view simply decodes as the cache allows. The view stays safe to build directly. Any other caller of SkinImageDecoder and getSkinDecoder also has to follow the rename. The existing test constructs a bare view, so it should become an editor test. It should create a processor, confirm the decoder is still unfinished, open the editor, and assert that the decoder has finished and that the background child's skins share pixel data with the decoded images.